The save dialog's folder list model fetches the folder, file and link icons from the style when it is built, even for kinds the folder never shows. That work slows the dialog's opening. Icons should cost nothing until a row needs them, while each row still shows its kind's icon.

Right now the SaveFolderModel constructor asks QApplication::style() for three standard icons (SP_DirIcon, SP_FileIcon, SP_FileLinkIcon) and keeps them in three QIcon members. data() then chooses one for Qt::DecorationRole. The style produces each icon at every size, and the link icon is composed. So the dialog pays for all three at construction, even when the folder holds no links or no folders. I want each icon made the first time a row of that kind is drawn. The three members become a mutable array of std::optional<QIcon>, indexed by Kind. A const iconOf(Kind) fills an empty slot on first use and returns a reference, and the constructor turns empty. Since data() is const, the cache has to be mutable. Indexing by Kind through a static_cast assumes the enum has exactly three values, 0 to 2, so I still need to check its definition. This header also needs the array and optional includes.

While I'm here, the "look in" combo asks the style for the folder icon once per path level. I'll fetch it once before the loop. A test should list a folder holding a subfolder, a file and a symlink. It should compare each row's decoration pixmap with the style's matching standard icon, and check that the link icon differs from the file icon.